The shared test support header has become a grab bag. Tests that only need a clean scratch folder still have to construct a whole test application with an unexplained boolean flag. The same header also carries the helpers that click menus and type into controls. Fixtures across suites use vague names like Rig and Window, so it is hard to tell what each one sets up.

I want the UI click tests to ask for exactly what they use and to name their fixtures after what they are. The tests must keep behaving exactly as they do today.

Today the click tests include the one support header and use TestApp app(false) in every case, mostly before building a local Window struct. As far as I can tell, these tests use the app object only for its scratch start folder and for its end-of-scope checks. The meaning of false is unclear from the call site. The TRIGGER and TYPE_AND_LEAVE macros also come from that header. I want to split it into one header for the plain helpers, such as the folder fixture, and another for the user-driving helpers. This file uses both, so it includes both. Files that only touch tables or reports need just the helpers header.

I'm replacing TestApp(false) with a folder-only fixture instead of keeping the flag. A flag that says "not really the app" is exactly what makes the call sites unreadable. I'm renaming Window to ClickWindow, and the other suites' Rig to ToolkitWindow or ScheduleProgram. Window is too generic and could probably clash with names in the split headers. Each name should also say what the fixture builds. The schedule suite's employee type probably moves into a seed namespace as part of the same tidying, and I still need to check its other users.

The delicate case is the expected-failure test. It queues ui::mrYes for a dialog that never comes and relies on the helper's destructor failing the test when the queue is not empty. The folder fixture must keep that check and clear the queue. Otherwise the QEXPECT_FAIL turns into an unexpected pass and the next test inherits a stale answer. The existing tests, including that one and the data-driven helpersFailWhenTheUserCouldNot, are what pin this down.